Several sources, including the replay tests, no longer match what the project's formatter produces. Some short entries are wrapped early, some lambdas with several statements sit on one line, and trailing comments are aligned by hand. Each time someone runs the formatter, unrelated lines move, so real changes are hard to review and any format check fails. I want every file brought back to exactly what the formatter outputs, with no change in behaviour, so that later diffs hold only meaningful edits.

In the replay format test, the table of damaged-replay cases wraps several entries after the lambda even though the whole entry fits on one line. Examples are "finish time NaN", "frame time negative", "clock infinite" and "no starting clock". The "centred pad" case has the opposite problem: its lambda holds two statements, an insert and an OR into the flag byte, crammed onto one line. The record test's halfOpaque helper breaks its count_if predicate across three lines, and the simulation vector's second row is not laid out the way the formatter lays it out. The other sources have the same kind of drift: hand-aligned trailing comments, one-line function bodies written as blocks, and over-long expressions left unwrapped. None of this is a logic problem. The text is simply not what the formatter emits, so the next person who formats a file gets a pile of unrelated changes.

My fix is to run the formatter over the sources and accept its output exactly. I will not hand-edit toward a style I happen to prefer. Some of the results look a little odd, such as the column-padded second row of the simulation initializer or the single-line short functions. If I tweak those by hand, the next formatting run undoes the tweak, which is the very churn I am trying to stop. Likewise I will not add comments to steer the formatter. The goal is that formatting is a no-op.

The one place I need to look closely is the EM_ASM blocks in the browser code, including the FS.syncfs callback and the onGameEnd call. There the formatter is rearranging JavaScript that sits inside a C macro argument. The tokens stay the same and only whitespace and line breaks move, so the embedded script should still read the same. I will still build the browser target to confirm the macro expands and the script parses. Everywhere else the changes are whitespace and line breaks within C++, so semantics cannot change. I will also check that no test case's byte offsets, expected messages or lambda bodies changed while being reflowed, for example that "centred pad" still inserts four zero bytes and sets bit 128.

No new behaviour needs a test. The existing tests must pass exactly as before, in particular the damaged-replay cases with their reason strings and the ghost-race simulation comparison. The check that actually pins this work down is a second formatter run over the tree that leaves every file untouched.